Under the address sanitizer, the number pool that GMP allocates from still hides misuse that the sanitizer's own allocator would catch. A freed block is handed straight back to the next request of its size, so a use after free soon looks valid. Blocks sit side by side, so an overrun can land in a neighbour's open bytes. Freeing a block twice, or with the wrong size, goes unnoticed and can give one block to two owners. Sanitized builds should report all of these as the plain allocator would, and other builds should stay as they are.

Today, under the sanitizer, the pool closes a chunk's unused rest, a freed block (its link too, opened only around the pool's own reads and writes) and a block's bytes past the size asked for. Three gaps remain. `carve` and `endedAllocate` lay blocks out `bytesOf(c)` apart, so a write past a block's class size runs into the next block, which may be open. `poolFree` pushes the block onto the front of its thread's list, and `poolAllocate` takes from the front, so the very next allocation of that size gets it back and reopens it. Nothing records which blocks are out, so a double free links one block twice and two callers later share it, and a free with a size from another class puts the block on the wrong list.

For overruns, I leave a gap after every block under the sanitizer: `kGap = kStep` there and 0 elsewhere, and a `slotOf(c)` that both carving paths use in place of `bytesOf(c)`. The gap is never opened, so it stays closed along with the chunk's rest. In other builds the layout stays exactly as it is.

For use after free, I hold freed blocks back closed before they reach a list, the way the sanitizer's own allocator does. My first thought was to delay the push inside `Local`. But blocks can be freed on a thread other than the one that made them, and threads end and leave their lists to later threads, so per-thread holding gets awkward. I use one shared `Checked` record under its own mutex instead: a FIFO of held blocks with their classes, and a byte count measured in slots. Once the count passes 8 MiB, the oldest held block goes to a list, through a new `toList` helper factored out of `poolFree` that keeps the `freeSlow` path for threads no longer live.

The same record answers the double-free question. An `out` map from each block handed out to its class is filled in `poolAllocate`. On free, the entry must exist and its class must match `classOf(size)`. If not, I print a line and the sanitizer's stack and abort. Erasing the entry and queuing the block happen under one lock, so two threads freeing the same block cannot both pass. `poolReallocate` checks the block is still out before it reads it, whether it resizes in place or copies. The record is allocated once and never freed, which avoids destruction-order trouble at exit. It also gets `pthread_atfork` handlers, so a child forked while another thread holds its lock is not left stuck; the tests already fork under the pool's own lock. Blocks larger than `kLargestPooled` go to the C++ allocator and are not tracked here.

Holding blocks back breaks tests that expect to get a freed block back or to see blocks pass between threads. So I add `poolReleaseHeld`, which drains the queue onto the lists. It does nothing in other builds, where no block is held. I declare it in the header, document the new behaviour next to `numberPoolInstalled`, and call it in the tests that rely on blocks being taken again.

The tests should check that the gap after a block reads as closed. A freed block should stay closed while held back and after release, until it is handed out again, and the same address should come back once the held blocks are released. A double free and a free with another class's size should each stop the program. The existing tests on ended threads and frees from other threads should still pass.